Reading and writing audio files in the host is too trusting. On input, any format JUCE can open is accepted and the header is taken at its word. A truncated file comes back silently padded to the length its header claims. Files with more channels than we handle, or with implausible sample rates, go straight through. On output, the existing WAV is deleted before the new one is written, so a failed write leaves nothing behind.

Input should be limited to WAV and AIFF and checked before use. The user should get a clear error or warning about what was dropped. An earlier output file should survive a failed write.

Today `readAudioFile` builds an `AudioFormatManager`, calls `registerBasicFormats` and takes whatever reader comes back. Apart from rejecting a missing reader, its only check is that `lengthInSamples` fits in an int. It sizes the buffer to every channel the reader reports and reads `lengthInSamples` frames through the buffer overload of `read`. That overload fills anything the data does not cover, so a file cut short still produces the full claimed length with silence at the end, and nobody is told. The sample rate is copied without any check. Channel count is unbounded, even though the rest of the host is built around a small fixed limit.

I want the file's own header parsed first by our code, not by JUCE. That is `readAudioFileHeader`, which yields the format (AIFF or WAV), channel count, bit depth, the frames actually present and the frames claimed. From that header I create exactly one reader, `AiffAudioFormat` or `WavAudioFormat`, instead of letting the format manager guess.

I then cross-check the reader against the header. If channel count or bit depth disagree, I treat the file as unreadable rather than trusting either side. The sample rate has to fall within `limits::minRate` to `limits::maxRate`. I write that test as a negated range so that a NaN rate also fails.

The frame count becomes `lengthInSamples` clamped between zero and `framesInFile`. Because the header checks bound `framesInFile`, the int cast should be sound, though I should confirm that `readAudioFileHeader` really enforces it. The channel count becomes the header's count capped at `limits::maxChannels`. I read with the raw-pointer form of `read` so that only those leading channels are filled.

Nothing is dropped silently any more. This needs a new `warnings` parameter on `readAudioFile`, so every caller has to change. A read shorter than `claimedFrames` gives a warning that quotes both counts in frames and in seconds. Channels that were left out give a warning that says "channel N" for one and "channels A to B" for several. The commands code then has to print these warnings, probably through its new `warn` helper.

For writing, `writeFloatWav` currently deletes the target first and then streams into it. The PNG writer for screenshots does the same. Both should go through `writeThroughTemporaryFile`: the lambda writes to a temporary file and reports success, and the helper puts the file in place. I still need to check how the helper fills in `error` when the lambda fails without setting it, for example when the stream cannot be opened. A writer-creation failure keeps its specific message about channels and sample rate. Once the writer exists it owns the stream, so the `release` call stays.

Tests should pin down several cases:
- A WAV whose data chunk is shorter than its header yields the real frame count and one warning naming both lengths.
- A file over the channel limit yields the capped channel count, with a correctly worded singular or plural warning.
- A sample rate outside the limits is an error.
- A FLAC or Ogg file is no longer read as audio.
- A write that fails partway leaves a pre-existing output file byte-for-byte unchanged.